When the definitions contain a requirement limit that cannot be computed, the requirement check still passes or fails it. Examples are "1e999", or a number of 10^15 or more such as "1234567890123456", in a comparison or at either end of a range. Such limits can get into the definitions from elsewhere. The check gives a verdict on a number nobody can reproduce, and it adds that verdict to the met or failed totals. Such a requirement should decide nothing: its row shows status 0 and it counts toward neither total. Every computable limit should still decide as before.

Elsewhere in the project the rule is being tightened: only text that reads wholly as a number below 10^15 counts as a value. Normalising a limit leaves "1e999" as it stands because it is not computable. The sieve requirement evaluation in PruefeAnforderungen probably still converts the limit with a plain parse. That turns "1e999" into infinity and keeps "1234567890123456" as an ordinary double. The verdict that follows looks valid but is meaningless, and it feeds nErfuellt or nNichtErfuellt.

The evaluation should read each limit through the same value rule the statistics use. If either limit of the requirement is not a value, the row gets status 0 and no counter moves. I prefer this to rejecting or clamping the limit at evaluation time. Clamping would invent a limit, and refusing the whole requirement would hide the row. The dialogs already refuse such input when it is typed, so this only guards against definitions written by other means. In a range, one bad end is enough to make the requirement undecidable, even if the other end alone would fail it. The operator text in the row stays exactly what FormatiereAnforderungsOperator produces from the stored requirement, so the user sees the limit as written.

The test uses a single mix, where the 16 sieve passes 80.0. For each operator it pairs a computable limit, which either meets or fails, with an uncomputable one: GE, GT, LE, LT and EQ, and ranges with a bad lower or a bad upper end. It checks the row text with its status, and that exactly one counter rises for status 2 or 1 and none for status 0.